Inserting a string literal that is too long for a varchar column should fail with error 8152, as an UPDATE already does. Characters from code 256 up count as two bytes in a varchar, so '中文中文中文' overflows where its character count alone might not. Char columns must still pad, and varchar columns must keep trailing spaces.

Today Parser::insertStatement takes its VALUES list from arguments(), which yields plain SqlText. appendValue therefore gets no type for an inserted value, and the engine cannot judge a literal against its column. A string literal's type is also just Known varchar or nvarchar with no length, so Placement::holdsAlready never learns how big a literal is. I will give each string literal a varchar or nvarchar type carrying its own length. For a non-N literal, a character from code 256 up counts twice. The insert path will then parse each value with expression() and pass its sql and type to appendValue.

In holdsAlready, a varchar of known length fits a varchar or nvarchar column that is long enough, or one whose length is -2. Such a value is then not converted, which keeps trailing spaces in varchar. Char columns are left to the conversion, which pads them. A test should check that inserting '中文中文中文' into c gives 8152, and that 'a' in char(3) reads back as 'a  ' while 'b  ' in varchar(3) keeps its spaces. While in SqlPiece, I will also drop the separate alias field and keep a Table piece's alias in text, updating appendTable and sources() to match.